Importing Markdown should take time roughly in proportion to the input. A long paragraph that opens with many whitespace-only text pieces is trimmed slowly today, because the cost of dropping that leading blank text grows with the square of the paragraph's length. Hostile or unusual input can then stall the importer. Trimming should stay linear, and the resulting paragraph should stay exactly as it is now.

In `paragraph_block`, the leading trim looks at the first inline. If it is an `Inline::Text`, the code trims its start, and if nothing is left it erases `inlines.front()` and loops. Each erase at the front shifts the whole vector. When `markdown_inlines` yields many blank text pieces in a row, which probably happens with long runs of repeated markup or escapes, the work becomes quadratic. The trailing trim pops from the back, so it costs nothing extra and I leave it alone. I walk an index forward, trim each text in place, and stop at the first non-text or the first text that is non-empty after trimming. Then I erase the blank prefix with a single range erase. The stopping element is not counted, so it stays in place, trimmed, as it does today. If every piece is blank, the whole vector is erased and the empty-paragraph path still applies. The iterator offset needs a cast to `std::ptrdiff_t`, so I include `<cstddef>`.

While I am in this file, the empty-fence case in `read_fence` appends a single newline instead of assigning a string literal. The result is the same. A test should feed long repeated hostile pieces through the importer and require it to finish quickly. Existing paragraph tests should keep pinning the trimmed output.